The long conditional that picks a combo box's shown row is crammed onto two over-long lines. It appears in the accessibility check and in the helper that selects the shown item, and it is hard to read. It should be laid out so the condition and both branches read at a glance, with behaviour unchanged.

In heardOtherwiseThanShown, and again in selectShownItem, the row of the shown item comes from one ternary. An editable combo looks up its current text with findText using exact, case-sensitive matching. A non-editable combo just takes currentIndex. Both copies start the condition and the true branch on one very long line and tuck the false branch under it at a deep indent, so the two branches are hard to compare. I am only breaking the expression so the condition sits on its own line and each branch starts with its operator. The logic, the match flags and the handling of a negative row stay exactly as they are.

Pulling the ternary into a shared helper would be tidier. But the two copies probably live in different files, and that is a larger move than a readability fix calls for, so I leave it out. No new test is needed. The existing checks of the combo box's shown text should pass unchanged, since nothing about the computed row moves.